Several test files have lines longer than the project's formatting column limit, and their line breaks are placed by hand. Expressions that split adjacent string literals, such as escape sequences followed by letters, wrap inconsistently. The tests should be reformatted to the project's standard style so that running the formatter produces no churn and reviews stay clean. Behaviour must stay exactly the same.

In this test, the cut command is built as a std::string from adjacent literals, "\x1B" "m\x00" "x", with an explicit length of 4. The pieces are split, though neither m nor x is a hex digit that the escapes would swallow. Because the embedded zero byte is part of the data, the length argument has to stay. The expected roll string is one long line that runs past the column limit. Both lines need to follow the formatter's rules. Under those rules, each adjacent literal goes on its own line when the call breaks, and the long initializer moves to a continuation line after the equals sign.

This is purely a layout change. I must not merge the split literals, even though "\x1Bm" would read as the same escape. I also must not drop the explicit 4, which keeps the trailing bytes after the NUL. The other test files get the same treatment: long calls, lambdas and initializer lists are rewrapped. The existing assertions are the check here. They should pass unchanged, and a formatter dry run should then report no differences.